The P8080 simulator and the crate simulator each carry their own copy of the same per-board and per-channel state. That covers how a board's parameter values and channel names are set up, how a channel is looked up, how voltages ramp toward setpoints, and how channel and board parameters are read and written by name. The copies already differ slightly in form, and any fix to the ramp model or the lookups has to be made twice. I want one shared implementation that both simulators use, with no change to what either simulator reports to its callers or tests.

Today P8080Sim::Impl has makeModule, chan and a rampStep loop that match CrateSim::Impl's makeSlot, chan and rampStep almost line for line. Both set up raw values from each parameter's initialRaw. Both name channels from channelNames or fall back to "CHAN%03u", and both seed vmon from the VMon raw value. Both ramps clear the low three Status bits, set bit 0 when Pw is on, and move vmon toward V0Set, or toward 0 when power is off. The step size is the RUp or RDWn rate, with 50 as the default and 1.0 as the floor, times dt. While the target is still not reached they set bit 1 or bit 2, and they write IMon as v * 0.05. The P8080 public getters (channelRaw, channelValue, boardRaw, channelName) and setChannelValue also repeat the same "find the channel, find the param index, convert by type" sequence inline.

The cause is plain copy-and-adapt. The two Chan/Module/Slot structs have the same fields, so I can make both Impls alias one shared channel type and one shared slot type. The setup, the lookup and the ramp can then become free helpers in a new shared header, and both sims include it. makeModule, makeSlot, module and chan stay as thin inline wrappers, so the rest of each file keeps compiling against the old names.

The ramp is the part that needs care. It cannot simply write into ch.raw, because each sim's setChRaw does more than store a value. In CrateSim it feeds the subscription marking, and P8080's version probably does similar change tracking. So the shared ramp takes a callback with slot, channel, index and raw arguments, and each rampStep passes a lambda that forwards to its own setChRaw. CrateSim still calls refreshDerived afterward. A shared helper that writes directly would be simpler, but it would quietly drop change notifications. I also need to confirm that the two ramp bodies really are equivalent. P8080 masks in one expression and CrateSim masks in two statements, and both give the same result. The shared version must keep the IMon factor, the 1e-9 tolerance and the unchanged-order writes of VMon, IMon and Status.

For the getters I am adding helpers that take the module vector and return optionals: one for the raw value, one for the typed value (rawToValue for type 0, otherwise a plain cast), one for the board raw value and one for the name. setChannelValue gets a helper that returns the converted raw value as an optional. That keeps the lock scope and the later setChannelRaw call as they are, and a missing channel or parameter still ends in false. Lookup must keep rejecting an out-of-range board, a slot with no board, and an out-of-range channel. requestsFor's keyword filter moves into a small shared helper as well.

CrateSim's public methods that still call the old inline sequences need the same treatment, and I still need to check them. Both sims must include the new header. I should also check for any other place in the project that depends on the nested struct definitions rather than on the aliases.

Tests should pin down that nothing observable moves. A ramp in each simulator should reach V0Set at the configured rate and clamp there, with Status bits 1 and 2 set only mid-ramp, and turning Pw off should ramp down to zero. IMon should track 5% of VMon. Default channel names should follow the CHAN%03u pattern when names are not given. Reads and writes for a bad board, channel or parameter name should return nullopt or false, and requestsFor should still filter by keyword.